Contact generation for 2D shape pairs does more copying than it needs to. Every separating-axis trial is built as a full contact and copied whole into the kept candidates, although a trial decides only a handful of fields. Each contact also carries and computes an inverse impulse matrix that the solver does not seem to need. This costs time and memory on every pair and every frame. Narrow-phase work should copy only what a trial decides, and contacts should drop the unneeded matrix. The contacts produced and the impulses applied must stay exactly the same.

Today `checkFaces` and `roundedAxis` each build a whole `ContactT` for every axis they try. `Candidates::keep` then assigns it into `slot[best]` or `slot[second]`. A contact is a large object: body data, `r[2]`, `inverseMass`, several `Matrix2` members and more. Yet a trial decides only the penetration, normal, point, the two face flags and the two feature indices. Each pair goes through many trials, so most of that copying is wasted. Each whole-object assignment also writes a default-built contact over the slot, and `emit` fills in the rest later anyway.

My plan is a small private value type holding just those seven fields. Trials build that type, and `roundedAxis` returns it instead of a contact, which means the header declaration changes too. `keep` copies a trial into a slot through one helper that sets those fields and nothing else. I also considered keeping whole contacts and only cutting `Contact` down, but that still copies the body and mass data per trial. Keeping the slots as contacts means `emit` and the slot comparisons in `keep` stay as they are. The logic of `keep` itself does not change: the margin test, replacing the best, the swap controlled by `swapSecond`, and filling the second slot in multi mode.

There are two edge cases. First, the other fields of a slot are no longer reset on each keep. That is fine only if the slots start out as fresh contacts and `emit` sets everything else. I want to confirm this in `emit` and wherever `Candidates` sets up its slots. Second, the new type has no default member values, whereas `ContactT` has them, for example `faceOnFirst = false`. Any field a trial leaves unset would now be copied as garbage. So I need to check that `checkFaces` and `roundedAxis` set all seven fields on every path, including the point and features in `roundedAxis`, which are probably set after the lines I have already read.

Separately, `impulsePerVelocity` is the inverse of `velocityPerImpulse`, worked out through a determinant in `calculateMass`. It probably has no readers, but I will search for any before removing the member and its computation. Once the inverse is gone, the early return for an all-zero `velocityPerImpulse` is no longer needed. In that case `m00` is zero, and the existing guard already sets `normalMass` to 0. The behaviour stays the same while the code gets shorter, and dropping the member makes each contact smaller as well.

Tests should pin down that, for a fixed set of box and rounded-shape pairs, the contacts come out identical in penetration, normal, point, face flags and features, in both single and multi mode. This should include a case where a later axis replaces the best so the swap path runs, and a case where a separated pair returns early. One more test should cover a contact between two bodies that cannot respond along the normal, and check that `normalMass` is still 0.